The Vulkan backend gives each device exactly one direct queue. The Windows video decoder runs on the engine reader thread and needs to submit its plane copies and fence signals without holding up, or being held up by, the renderer's direct queue. That is impossible while every producer shares one queue's timeline and pending waits. Other threads need to be able to get further queues of the same kind. This has to work even on a driver with only one hardware queue, such as the CPU driver. The backend also lacks a 32-bit float RGBA texture format.

Today Device::Init fetches queue index 0 of the single family and wraps it in one Queue, which DirectQueue returns. Each Queue owns its own mutex, timeline semaphore, timeline value and list of pending waits. A second producer therefore has only two options. It can submit through the direct queue, where it inherits whatever waits are pending there and lets its own waits be consumed by the renderer's next Execute. Or it can build a second wrapper over the same VkQueue, but that wrapper would have a separate mutex, so two threads could call vkQueueSubmit on one VkQueue without any serialisation between them. Vulkan requires external synchronisation for that.

The plan is to add CreateQueue to the device interface. It returns a fresh Queue over the same family's index-0 handle, with its own timeline and pending waits. I'm not requesting more hardware queues at device creation, because the CPU driver offers only one and a single code path keeps things simple. Queue::lock_ changes from an owned mutex to a reference to a Device::queueLock_. Every Queue built by this device shares that one lock, which serialises submissions to the hardware queue. The member has to be declared before queue_ so it outlives the queues that hold it.

The destructor currently calls WaitIdle, which waits on the hardware queue. With sharing, that would stall on another queue's unrelated work. It should wait only on its own timelineValue_. The header comments need updating for extra queues, and kRgba32f maps to VK_FORMAT_R32G32B32A32_SFLOAT. A test should cover two queues submitting from different threads, a wait queued on one that does not leak into the other, and destroying a created queue while the direct queue still has work in flight.